The DXF writer tests, along with the writer source, the structure schedule files, the profile writers and the viewer header, have drifted from the project's formatting style. Some lines run past the column limit, the include order is off, and long braced lists wrap by hand. A formatter run over the tree would rewrite these files. They should be reformatted to the house style with no change in behaviour, so formatting checks stay quiet and real edits do not get buried in whitespace noise.

In the test file, two spots break the style. The expected token vector in NumbersAndTextValues is wrapped by hand, not in the aligned, column-packed form the formatter produces. The writeDxfFile call in AnExistingFileIsKeptUnlessItMayBeReplaced sits on one line that runs past the limit. The other files have the same kind of drift: a long string constant, an if/else on single lines, long signatures and argument lists, a lambda passed ahead of another argument, an enum listed on a few dense lines, and an include out of sorted order.

I'm running the formatter over these files rather than fixing each spot by hand, so the output matches what the formatting check expects, and hand fixes would only drift again. The rewrite touches whitespace and line breaks, plus moving one include. It must not change any token. In the test vector, the strings like " 62", " 11" and " 21" keep their leading spaces and keep their order, because the test compares them to entityTokens() element by element. Reordering the include in the structure schedule header is fine only because both headers are self-contained. That is worth a quick build check. The existing tests are the proof here: they should pass unchanged, and a formatter dry run afterwards should report nothing.